When an older installation is moved into the new data folder at startup, its Orders database is moved as a bare file. If the older program's last write was cut off, that file can still hold pages of a transaction that never committed, and the journal that would undo them stays beside it. The migrated copy then opens without its journal, so the user gets half-written Orders or a damaged database. Migration should produce a database in the data folder that opens on its own and holds exactly the last committed state. Keeping the older file as ".bak" beside the program must not change.

Today PrepareUserFolders finds the older installation's KavelundPurvexa.mdb beside the program and moves it into the data folder as a plain file, keeping the older file as "KavelundPurvexa.mdb.bak" beside the program. A plain file copy is only right when the database is at rest. SQLite's rollback journal means that a crash in the middle of a large write leaves the main file holding uncommitted pages, with the original pages saved in "KavelundPurvexa.mdb-journal". SQLite rolls those back the next time the file is opened, but only if the journal sits beside it under the matching name. Once the main file is copied alone into the data folder, that link is gone, and the copy stays half-written for good.

So migration has to treat the database as a database, not as bytes. I intend to open the old file where it lies, so SQLite finds its hot journal and rolls it back, then write the committed content into the data folder as a checked copy. The copy goes to a temporary ".part" name first and only takes the real name once it is complete. Copying the journal along with it would also recover the state, but it leaves recovery to whatever opens the file next and keeps a file pair in the data folder that the user could easily break apart. A single file that opens alone is the better outcome. The database code probably needs a copy helper for this. Its own tests would then check that the target is replaced only by a checked copy, and that a source that is not a database leaves the target alone.

The ".bak" rules should not change. The older file stays beside the program under ".bak", nothing is left under the plain ".mdb" name there, and no message is shown to the user when the recovery succeeds. The data folder must end up with no "-journal" and no ".part" file.

The test has to create a real hot journal rather than fake one, and that is the delicate part. I create a "writer" connection with openOrCreateDatabaseFile, build a SupplierOrders table, and commit 50 rows with a 200-character note. Then I set cache_size to 10 so that the changed pages spill into the main file before any commit. Inside a transaction I mark every row 'half-written' and insert 400 large rows. Before copying I check two things: that the journal exists, and that the live file differs from its committed bytes. Without those checks the test could pass without exercising anything. While the transaction is still open I copy both files into the old program folder as if the writer had crashed, then roll back and close.

After PrepareUserFolders runs, I open the migrated file through openDatabaseFile on a separate "reader" connection. I expect integrity_check to return only "ok", 50 orders, and no row reading 'half-written'. Each query's result is collected inside the block and compared after removeDatabase. That way a failed comparison cannot leave a connection registered under the same name for later tests.

Other startup paths meet the same kinds of files, so their tests change alongside. The loading tests separate a damaged SQLite file from one that is not a Purvexa database at all, and a read-only database is reported as readable but not writable. This test only needs the connection helpers added to its includes, along with QSqlDatabase and QSqlQuery.